The recent-files list is loaded by opening its store path as a stream and reading it line by line, whatever sits there. A folder, a pipe or a huge file at that path should be refused, the same way other settings and text files are refused, so loading cannot hang or take in unbounded data.

At present RecentFiles::Load builds a std::ifstream straight on storePath_ and calls getline until it has kMaxFiles distinct, non-empty lines. Nothing checks that the path names a regular file or how large it is. A FIFO in its place would block, and a very large file would be read until enough unique lines turned up. Elsewhere in the project these reads are moving to ReadRegularText from formats/file_io.h, which reads only regular files and enforces a size cap. I'll use the same helper here rather than add a local fs::status check, so the rules stay in one place.

I read the whole file into a string with a 1u << 20 cap. On any failure I return with paths_ already cleared, which is how the list behaves today when the open fails. The parsing loop stays unchanged over an istringstream: carriage returns are stripped, and empty or duplicate lines are skipped. Tests should cover three cases: a directory or an oversized file gives an empty list, a missing file gives an empty list, and a normal CRLF file still loads in order.